Two problems in the command-line tool. The help output is misaligned wherever accented text appears. Descriptions containing words like "obrigatório" are wrapped and padded by byte count, so their columns drift. In "--help-all", and in the man page built from it, the commands run together instead of each starting its own paragraph. Separately, the up-front check of input files misses files that exist but cannot be opened, so those fail only partway through a run. Every unreadable input should be reported at once, before any work starts, with the same reason a real read would give.

The help formatter today overrides only make_option_desc. It passes CLI11's description through Quebra, which wraps at blanks to kLarguraAjuda minus kColunaDescricao. Quebra measures each word as fim minus i, which is a byte count. Portuguese text is UTF-8, so every accented letter counts twice, and lines with accents wrap early. The name column comes from CLI11's own layout, which pads by bytes as well, so a description sitting next to an accented label or option text starts a column too soon. The fix is to count characters, which for UTF-8 means counting every byte that is not a continuation byte (top bits 10). I'll put that count in a small helper. Quebra then uses it for the width decision but still appends by byte length, because the slice it copies has to stay a byte range.

Fixing the padding means taking over make_option myself. I rebuild the line the way CLI11 does: two spaces, then make_option_name and make_option_opts. I pad that to kColunaDescricao by character count. If the name already reaches the column, the description moves to the next line, indented by the column width. Every newline that Quebra puts into the description gets the same indent. I considered post-processing CLI11's finished string instead, but that means guessing where the name ends. Building the line from CLI11's own pieces is cleaner. Caracteres counts code points, not display width. That is enough for Latin accents, but it would be wrong for wide or combining characters, which this tool's text does not use.

For "--help-all" I override make_expanded to put a newline before each expanded command, so each one opens its own paragraph. I also end the app description with a newline so a blank line separates it from what follows. The man page is generated from the same text, so it should pick up the paragraph breaks too. The page generator still needs a look to confirm it copes with the extra blank lines.

VerificaEntradas currently calls std::filesystem::status. It reports an error code, a directory (through EISDIR), or "não é um arquivo comum" for anything that is not a regular file. A file that exists but lacks read permission passes this check and fails later, after other files may already have been processed. I'd rather ask the question the run will actually ask: open each file with AbreLeitura, report DescreveErroSistema of the returned code on failure, and close the descriptor with Fecha on success. The check and the real read then share one vocabulary of errors. With this, <filesystem> and <cerrno> are no longer needed in this file.

There is an edge case with directories. A plain read-only open of a directory can succeed on some systems. I need to confirm that AbreLeitura returns EISDIR for a directory, because the expected message is "é uma pasta, não um arquivo." I also need to check what it does with FIFOs and devices. Opening a FIFO could block, and the old "not a regular file" message goes away. The descriptor must be closed on every success, or a long argument list would leak descriptors.

Tests should pin down the following. A good file, a missing file and a folder passed together all fail with kFalha. Both error lines appear in order. Nothing reaches stdout, no output file is created for the good file, and exportar against a folder creates no output directory. For the help, a test should check that descriptions next to accented names line up in the same column as the others. It should also check that wrapped continuation lines are indented by exactly kColunaDescricao, and that "--help-all" separates commands with a blank line.